When one of our programs starts another, such as the updater restarting the client, it passes the password as "-p" on the new program's command line. Every user of the machine can read that command line. The password should travel in a form only the same user can read, and the started program should accept it that way. A "-p" typed by hand must keep working and must take precedence. Once read, the password must not be passed on to any program the receiver starts afterwards, and that includes the setup package.

Today TZRunParams::ConnectionParams builds " -h host -l user -p password", and the starting side probably appends that string to the arguments of the program it launches. Load_Params only parses the command line. On a parse failure it sets exit code 2 and rethrows. So the only way to pass the password is a place every user of the machine can read. I will move it into an environment variable, VELMORA_PASSWORD, because a process's environment is readable only by its own user, and a child inherits it with no change to how we start processes.

On the receiving side, Load_Params reads the variable after a successful parse and uses it only when rpPassword was not set by "-p" and the value is not empty. An empty variable then behaves like an empty "-p" value. The variable is removed in every case, including the failure branch before the rethrow, so a later child never inherits it. On the sending side, a small non-copyable guard object puts the variable into the environment and takes it out again in its destructor. The launcher keeps it alive only around the client start and uses a new ConnectionParams_NoPassword for the arguments. The setup package runs outside that scope and so gets no password. The updater's start code will need to switch over, and that still needs a look.

The tests should cover four cases: a password only in the environment (with non-ASCII text), a typed "-p" winning over the environment, an empty variable, and no variable at all. Each case checks Password(), IsRunParam(rpPassword), and that the variable is gone afterwards. A malformed line should still raise, and the variable should be cleared there too. ConnectionParams_NoPassword should leave out "-p".